The trap sender carries its own reader for dotted IPv4 text and its own way of printing an NMS address. The transport layer already reads and writes the same text, so the two can drift apart in what they accept and report. Trap address handling should share the transport's reading and formatting while keeping today's behaviour: the same accepted forms and the same error log lines. Separately, building a notification puts a full SNMP message record (about 7 KB) on the stack of whatever request sends it. That stack use is too large and has to go.

Today `agent_trap_ip_str_to_bytes` copies the text into a bounded work buffer and walks it with `snmp_trap_next_dotted_piece`. It checks each piece with `snmp_trap_piece_is_decimal`, reads it with `snmp_trap_piece_value`, and rejects anything above `IPV4_BYTE_MAX`. It stops after four pieces and copies the bytes out only on success. The three failures log three distinct messages: the offending piece, the clipped value, and the whole text for a short address. The transport now has one dotted-text reader with selectable forms, and its pieces form (split at '.', skip empty pieces, digits only, take the first four) describes exactly what this loop does. I'll call that reader with `TRANS_IP_SYNTAX_PIECES` and switch on its status. That keeps one definition of the accepted syntax instead of a private copy. Once the loop goes, `IPV4_BYTE_MAX` goes with it.

The log lines must stay the same, so each status maps back to its old message. For a non-decimal piece the reader returns an offset and a length into the text rather than a terminated string, so I print it with `%.*s` from `work.data() + piece_at`. For a value that is too large, `bad_part` is already clipped the way the old `shown` was; the transport's test expects 2147483647 for an eleven-digit piece. Too few numbers still logs the original `text`. Every failure path falls through to `ip_conversion_failed(text)` as before.

I need to check two edge cases against the old loop. First, ordering: the old code checked each piece as it read it, so "300.x.1.1" failed on the value and never looked at the `x`. The reader's tests pin that same first-fault order. Second, the output: the old code wrote `ip` only after all four bytes were good. The reader writes straight into `ip`, and its tests confirm only that the first byte is left untouched on failure, so they do not by themselves show that callers keep their previous address on a bad input. Trailing material after four pieces, such as "1.2.3.4.x", is still accepted, which matches the old `stored < IPV4_LEN` bound.

For `agent_trap_get_nms_ip_str`, the `snprintf` with `%d` is replaced by the transport's formatter, and the result is copied into `ip_str`. That copy moves `sizeof(text.text)` bytes, so the static assertion has to change from the size of "255.255.255.255" to the size of that text field. Then `ip_str` is guaranteed to hold it.

For the stack problem, I considered shrinking the message record, but that touches the encoder. Heap allocation per send means adding failure handling. Since notifications are built on the main thread one at a time, a file-scope `snmp_msg_t` and a file-scope `encoded_t` are the simplest fix, and I'll record that single-thread assumption in a comment. Because the record is no longer freshly value-initialised, `build_notification` must clear it on each call; I'll use `memset`, which is probably fine for this plain record but worth confirming. The send path must also reset `enc.len` so a failed build cannot reuse a stale length. If notifications ever get sent from another thread, this needs revisiting.

For tests, the transport side already pins each syntax form, the first fault reported, the untouched output on failure, and formatting round trips. On this side I'd check that bad, short and out-of-range addresses still produce the same log text and return 0. I'd also check that two successive notifications encode independently, with nothing carried over from the shared record.